The Ctrl+Alt+F font hotkey lets the user pick a typeface and size but not a text colour. The window and grid keep whatever colour they started with, and the font colour stored in the settings stays at the first start's black. The font dialog should open showing the current colour, let the user change it, and apply the chosen colour to the window and grid along with the font. The colour should be saved and restored after a restart. Cancelling the dialog should leave both font and colour as they were.

Today the dialogs interface's ChooseFont takes a preset QFont and returns an optional QFont. The colour never goes into or comes out of it. The colour helpers that read a widget's FontColorProperty and set its WindowText, Text and ButtonText palette entries are file-local functions in the TSGLight source. The hotkey path cannot reach them, so it only sets the font. I plan to make ChooseFont take the current TColor and return a font-and-colour pair as app::FontChoice. I will also turn FontColor and SetFontColor into TSGLight members so the window code can read the present colour and apply the chosen one. I could keep colour as a separate dialog, but the system font dialog already has a colour list, so one call matches what the user sees.

The real dialogs need work. On Windows I expect to use the system's own font dialog, because it has that colour combo. That means the test that checks Qt's dialogs speak Russian can no longer expect a Russian font dialog title there. A Windows-only test should drive the native dialog from a separate thread: read the colour it shows, pick a standard one, and confirm. The scripted test double records preset-and-colour pairs and hands back FontChoice answers.

The launch test should pin several things down. The first preset's colour is clBlack, since the first start set black. After choosing red, the grid's Text palette colour is red. A second, cancelled dialog is offered red as its preset and leaves red in place. The wiring test should check that the colour is persisted as the stored integer (a teal of 0x808000 becomes 8421376). After a restart the grid should show QColor(0,128,128), which covers the BGR-style TColor conversion.